The snapshot tests only ever save a flat picture with a handful of colours, but real snapshots are video frames with thousands of colours. A GIF palette that bands badly or a JPEG saved at lower quality than promised would still pass. The quality-100 JPEG check also looks at only three pixels and never at the encoder's quantisation tables. The read-only-folder refusal case is simply skipped when the tests run as root, as they often do in containers. I want these gaps covered so that colour fidelity and refusals are checked in every environment.

Today every row of formats_data saves TestPicture(), a picture of flat areas, and compares FFmpeg's decode against it with a mean-difference limit per row. A flat picture is the easiest case for every format. GIF needs no real palette reduction, and JPEG hardly stresses its AC coefficients. I want a second picture made of smooth colour ramps. GradientPicture fills 160 by 90 pixels, with red running along x, green along y and blue along x+y. The divisors make each ramp reach 255 at the far edge, so the whole range is used and there are thousands of distinct colours.

Rather than write a separate test, I add a bool column, gradient, to formats_data. formats() then picks the picture from it, and the probing, decoding and Qt-reader checks are reused unchanged. The existing rows get false, and four new rows use the ramps. JPEG gets a limit of 1.0, which is tighter than the flat rows' 1.5. GIF gets 5.0 because palette reduction of a ramp is bound to lose something. PNG and TIFF get 0.0, since they are lossless. TIFF keeps qtReads false, as it does for the flat picture. I leave BMP and TGA out because they store raw pixels and ramps would add nothing there.

In writerSettings, the current quality-100 check only confirms that black stays black, that green reads 160 at one spot and that white stays at least 254. That would not catch a writer that uses a softer quality, or one that squeezes levels into the limited video range and mislabels them. I want to read the DQT segments straight out of the file. JpegQuantTables walks each 0xFFDB marker and uses the segment length to step through its tables. It has to honour the precision nibble, because 16-bit tables are legal. I require every AC step to be exactly 1. For the DC step I only require at most 8, since I don't want to pin the encoder's exact DC choice. On top of that I sample five flat areas of known colour and allow 2 levels per channel. Range compression would be off by far more than that. The failure message names the point and the colour that came back.

The refused test skips the read-only case when geteuid() is 0, because root ignores folder permissions. Root still cannot create files in /proc, so in that case I point the target there instead of skipping. For everyone else I keep the chmod approach. I restore the temporary folder's permissions unconditionally. That is harmless when they were never changed, and it simplifies the flow.

Pointing at /proc means the existing check on the temporary folder being empty says nothing about the actual target. So I also assert that the target file does not exist afterwards. That covers both the /proc case and the ordinary one. For root, the refusal now comes from the kernel rather than from permissions, but the writer's reported error must still be non-empty, and the test keeps checking that.

I should confirm that the quant-table parser cannot run past the end of a truncated file. Since the test writes its own file, a well-formed segment is a fair assumption. I should also check that JPEG rows still pass with the tighter gradient limit, and that the reformatted rows keep their original values.